The publishing tool can only compute an MD5 digest of a file. It is gaining signed manifests, and the manifest text can carry a SHA-256 entry, so it needs to produce SHA-256 digests as well as MD5. Anything that asks for a file digest should be able to choose the algorithm. Callers that pass no choice should still get MD5 in the same upper-case hexadecimal form the plug-in and updater compare. This should work on both the Windows and the Linux builds.

DigestOfFile exists in two builds. On Windows it passes the path's wide string to FileDigest with a fixed second argument and narrows the result with NarrowLatin1, converting any DisplayableError into std::runtime_error. On other platforms it reads the file through an ifstream in 16384-byte blocks and feeds them to an EVP context set up with EVP_md5(). Neither path can produce SHA-256, but SHA-256 is needed because the manifest can now hold a SHA-256 key next to the signature.

I'm adding a DigestAlgorithm parameter. It defaults to Md5 in the header, so current callers compile and behave as they do now. The header includes common/digest_text.h to get the enum, so the OpenSSL branch no longer has to include it itself. On the OpenSSL side the only change besides the error message is choosing EVP_md5() or EVP_sha256(). The error message becomes "digest unavailable", since it is no longer only about MD5. On Windows, FileDigest takes a path and a bool, which leaves no room for an algorithm. So I open the file myself with CreateFileW in a UniqueFile, throw Win32Error if that fails, and hand the handle to DigestOfOpenFile with the chosen algorithm. The file is opened with share mode 0. I should check whether that is stricter than what FileDigest did before.

Tests should cover both algorithms on known contents. For MD5, "abc" gives 900150983CD24FB0D6963F7D28E17F72 and an empty file gives D41D8CD98F00B204E9800998ECF8427E. The SHA-256 output should be upper-case hex, twice the length of MD5. A missing file should still end up as std::runtime_error on both builds.